When the logo loader is installed in a system folder such as /usr/bin, the user cannot create COMn port links beside the program. Their settings already live in their own configuration folder, but port links are still looked up only beside the program. An installed loader should find COMn links in the same place it keeps the user's settings. A portable copy should keep using its own folder.

Today ResolvePort on non-Windows builds its COMn entry from QDir(ProgramFolder()), so only the program's folder is searched. Settings work differently. ChooseSettingsFolder falls back to the user's settings folder when the program folder cannot be written, and SettingsPlaceNow wraps that choice for the current program folder. An installed program therefore reads its Tessaly.ini from the user's folder but looks for COM3 in /usr/bin, where no user can put a link. I want one lookup, ProgramFolderEntry(name), that returns the path beside the program when an entry is there. Otherwise, when settings live elsewhere, it returns the path in the settings folder if an entry exists there. A dangling symlink must count as found, as it already does in ResolvePort, because a link to a missing device is an answer and not a reason to look further. I will factor SettingsPlaceNow into SettingsPlaceOf(program) and add SettingsFolderOf so the simulator can report, through a --settings-folder option, where the launcher should link ports.

The test in this file pins down three cases, with XDG_CONFIG_HOME pointed at a temporary home. An installed program with a link in the user's folder finds that path. An installed program with no link falls back to the path beside the program. A portable program in a writable temporary folder ignores the user's link. The test restores SetProgramFolder and the environment afterwards so later tests are not affected.